When a table's columns will not fit in the memory that is left, a build should stop with a clear "not enough memory" reason and leave the previous data and series untouched. Today it starts rewriting the columns and can fail half way through. An empty first line from a mapped file that another program changes should be reported as an error, not read past.

Right now BuildHistogram, on a cache miss, marks the cache invalid and reads straight into st.serdata. It reuses each entry's room, but nothing checks beforehand whether the new rows fit. A large table can therefore run out of memory after serdata is partly overwritten. I want the check to come before cache.valid is cleared. The check should count only the extra bytes beyond the capacity each column already holds, because that room is reused. It should then throw the same kind of Error the build already reports, so open and drop show the reason and keep the earlier data. Checking later, or trying an allocation and catching the failure, would leave serdata half rewritten.

The first-line split has its own edge case. A mapped file that another program changes can yield an empty firstCells. That would make seriesCount zero, and later code probably expects at least one series. So I throw the list-index message for row 0 instead. Tests should pin down four things: the exact needed and available figures in the message, serdata unchanged after the stop, success when the available memory equals exactly what is needed, and open and drop refusing the file with the same text.